The path and listing pieces all sit in one catch-all `platform` area. Portable path handling (drives, native paths, the current folder, folder-tree rows) is mixed up with directory listing and real OS code. The Win32 file list and its sibling controls should depend on these as separate concerns, so each can be understood and reused on its own.

Today the Win32 file list's constructor takes a `platform::Lister` and a `platform::DriveMap`. It includes `platform/native_path.h` and starts the list at `platform::CurrentFolder()`. The reorganisation moves pure path concepts into `paths` (DriveMap, Drive, CurrentFolder, FolderTreeEntry, ToFsPath, CanonicalFolder) and the Lister interface into `listing`. Only the system-backed lister factory, `MakeSystemLister`, stays in `platform`. So this file needs `listing/lister.h` and `paths/native_path.h`, plus the renamed qualifiers. Behaviour stays the same: the busy cursor, the observer hookup and starting at the current folder are untouched.

The header for this class probably declares the same constructor signature, so it needs the same renames. So do the Qt file and folder lists, the drive lists, the Win32 folder list and the Win32 test harness. That harness now pulls in `platform/system_lister.h` for the factory. No behaviour test is needed. The existing contract tests should simply build and pass unchanged.